Forms are laid out only for 96 DPI. On a screen with another DPI, the controls, their fonts and the fixed sizes they paint stay at their designed pixel sizes, so dialogs look tiny or cramped. Forms should lay themselves out again for the screen's DPI. Going back to 96 DPI should restore the designed bounds.

Today a control's bounds and font are plain pixels, and nothing rescales them. Controls also paint with hard-coded sizes, such as the 13-pixel check box or the page control's 24-pixel tab strip. So I need a per-control scaling step in the control header. A virtual ChangeScale(m, d) multiplies the font height and the bounds (through their edges) by m/d. PixelsPerInch() reads the DPI from the parent form and falls back to 96. ScaleValue converts a 96-DPI constant into this control's pixels. I want a virtual step rather than having the form walk its controls, because some controls need to adjust themselves. A label that auto-sizes widens to fit its text. A page control lays out its sheets again.

In TControl the font must be scaled before the bounds. A control that sizes itself to its text, like the numeric edit's minimum height, has to see the new font when its bounds change. TWinControl overrides ChangeScale to scale its children before itself, so a control that places its own parts on resize has the last word. SetFont should also push the new font to an existing window. Tests should check that scaling up and back down gives the designed bounds again, and that a control without a form reports 96 DPI.